Computing `fractions_over` for a long common denominator made of only a few primes is slow. The gcd with D has to be found by repeatedly squaring and taking gcds against the whole of D. A faster path for this case needs the coprime-base routine, which today sits private in a single file. That routine should be available wherever the integer type is, so other code can use it.

Today `coprime_base` lives in an anonymous corner of one source file. It sits next to `fractions_of` and is declared nowhere. The new power-parts path in `fractions_over` splits D's part on t's primes into powers of pairwise coprime short numbers, and that needs `coprime_base` from a different translation unit. I'm moving it beside `Int`: the declaration goes in the header after `operator<<`, and the definition goes next to `Int::gcd`. The body stays the same. It takes absolute values, drops zeros and ones, and splits any element that shares a gcd with a base entry into b/g, y/g and g until all entries are pairwise coprime.

The header now needs `<initializer_list>` and `<vector>`. The old copy has to go so that the two definitions don't collide. Its doc comment says "positive integers", but the code calls abs(), so the public comment should say the values are taken positive. A test of the long, few-prime denominator against fractions reduced one at a time covers the new caller.